Recomputing the beam at the target reads the legacy-calculations setting and empties the calculation trace, but the individual passes (degrader, each layer, and the range table grid) probably go back to the setting file and the trace file on their own. One computation should read the setting once, and every pass should use that same value and write into a single trace that starts empty and stays open until the run ends. Then all passes agree, even if the file changes during a run, and a trace that cannot be opened is reported once, up front.

Right now `RecomputeBeamAtTarget` calls `ReadLegacyFlag`, which reads the integer from "DoLegacyCalculations.dat" and reduces it to a bool. It then calls `CreateTrace`, which truncates the calculation trace file and closes it straight away. After that, `PassDegrader`, `PassLayers` and `WriteRangeTable` each call `ComputeLayerPassage`, and nothing from this function tells them about the legacy setting or the trace. They probably reopen the trace and reread the flag on every call. Several passes per computation, plus one per range-table grid step, means a lot of file churn. It also leaves room for the passes to disagree about the setting.

I want one object per computation that owns the open trace and the legacy value, and I want it passed by reference through every pass. The shared calc code is getting a `CalculationRun`. Here I construct it with `TraceStart::kEmpty` and the integer I read, and I check `TraceOpened()`. If the check fails I call `FailFatally` with the same `OpeningErrorText(kCalculationTraceFile)` message that `CreateTrace` used, so the user-visible failure does not change and `CreateTrace` can go. I also considered a global that holds the flag. I chose an explicit parameter because it makes each call's dependency visible. It also lets tests build a throwaway run, which the range table tests now do with a default `CalculationRun`.

`ReadLegacyFlag` should return the raw integer instead of `legacy != 0`. That way the run gets exactly what the file says, and any interpretation stays in one place in the calc code. `RecordBeamAtDut` takes the int too and only converts it to a bool for `input.legacy`, which still drives the "LEGACY CALCULATIONS" marker on the column header line in the range table. So the table header behaves as before for zero and nonzero values.

Other pieces have to follow. `PassDegrader`, `PassLayers` and `RecordBeamAtDut` each gain a `CalculationRun&` parameter; the first two hand it to `ComputeLayerPassage`, and `RecordBeamAtDut` hands it to `WriteRangeTable`. `WriteRangeTable` takes the run as well, and its file-owning form now wraps a new form that writes to any `std::ostream`. The open and close failures still raise `kRangeTableOpeningError` at the same points. The two local builders, `AluminiumLayer` and `FromRecord`, are presumably wanted wherever a run is set up, so I move them into a shared header as `DegraderLayer` and `LayerToPass`. Their field-filling should stay identical, including the aluminium thickness scaling and the shift from the record's zero-based elements to the one-based calculator arrays. That needs a careful look when I move them.

Edge cases. If the degrader pass hits `kNoStoppingTable`, the function returns early. If a layer pass fails, it also returns. In both cases the run simply goes out of scope, and the trace should be left holding whatever was written up to that point. A beam stopped in the degrader never reaches `PassLayers` or the range table, so only the degrader's trace entries appear. `beam.mass == 0` and negative energy are handled before the run exists, so no trace is created for them, just as no trace was created there before.

For tests, the existing range table cases must still produce the same rows, the same exit code under the 4096-byte file size limit, and the same "Highest LET: 10" line when a pass fails. Beyond that, I'd pin down three things. First, the trace starts empty on each recompute. Second, it gathers entries from the degrader, every layer and the range-table passes in order. Third, a nonzero value in the legacy file yields the legacy header and legacy behaviour for every pass, without the file being consulted again mid-run.